The helper that runs piece reads side by side on the worker threads gives back nothing, so every caller keeps its own per-piece status vector and scans it for the first failure. That logic is duplicated and easy to get wrong. The helper itself should report the first failing piece's status, in piece order, or success.

Today readSideBySide takes a callback returning void and runs it per piece under tbb::parallel_for with a static partitioner, after mapping the connection's file. splitInstructions and visitInstructionPieces each allocate a vector of status_t, have the callback store into it, then loop to return the first non-TN_OK. I'll move that vector and scan into readSideBySide. The callback then returns status_t, and the helper returns the first failing status by piece index, not by which thread finished first, so results stay deterministic.

The callers shrink to a return. visitInstructionPieces can also share one lambda between its single-piece path and the parallel path: empty pieces gives TN_OK, and one piece calls it directly. The SumsReader wrapper around readSideBySide probably needs a look to match the new signature. Tests should pin down that cancellation still yields TN_CANCELLED from both splitInstructions and visitInstructionPieces.